DBF files whose language driver byte is 0x01 (US DOS) show accented text wrongly: a byte like 0x82 should read as "é" under code page 437. This needs fixing so such files import correctly, and plain ASCII text under driver 0x57 must keep characters like '#' and '~' unchanged.

The reader picks a text decoding from the DBF language driver byte. The existing cases show that 0x03, 0x26 and 0x02 get their own code pages, while 0x00 and unknown values such as 0xF0 fall back to Latin-1. Driver 0x01 probably has no entry today, so it lands in that fallback and 0x82 becomes U+0082 instead of é. The fix is to map 0x01 to code page 437 in the same lookup the other DOS drivers use, rather than special-casing it in the decoding path. I still need to check that the codec layer can provide IBM 437 in our Qt build, or that a mapping table is available.

For the tests, I extend the table-driven DbfTextFollowsTheLanguageDriver with a 0x01 row that decodes "Caf\x82 #8" to "Café #8". That row shows the high byte maps through 437 while the ASCII around it stays as it is. I also add a 0x57 row with pure ASCII, including '#' and '~'. Those characters are the ones most easily swapped out by a wrong or national-variant table, so whatever 0x57 resolves to, ASCII input must come through unchanged.